The "Countdown Clock" button in the main watch window is disabled, so a user has no way to open a countdown clock for an item they are watching. Selecting an item and pressing the button, choosing the clock command from the list's menu, or double-clicking the row should open the clock, counting down to that item's end time. When the selected item has no usable record yet, nothing should open.

Today `WatchWindowUi::setupCommands` creates `cmdOpenClockDialog` and then disables it. A comment there says the clock comes later with its own window. Nothing is connected to the button, to `listMenu.mnuClock`, or to the list's `itemDoubleClicked`. I'm removing the disable and handling all three triggers in `Application::connectWindows`, with one slot, `cmdOpenClockDialog_Click`. The application already holds the clock, store, prompter and folders that `frmAlarm` needs, and `frmWatch` does not, so the slot lives in the application. The slot returns early when no row is selected. It then asks `clockTargetFor` for the selected item text and the records, and returns if there is no target. Otherwise it creates a single `frmAlarm`, parented to the main window and held in a `QPointer` so it goes away with that window, and calls `openFor` on it. Opening again while a clock is showing reuses that window and turns it to the new item instead of stacking more windows. Tests reach it through a `clockWindow()` accessor.

The test needs to pin down two cases. First, the button click does nothing while the item's record is still unwritten. Second, once the record has an item number and an end date one hour ahead, a double click opens the window with `clockEndTime()` equal to that end date. The test also shows that the record sits at row + 1, which is probably a one-based offset that I still need to confirm.